When a shared modulation slot's processing leaves the destination block unchanged, later voices that reuse the slot's result still copy it over their own buffer. That copy is wasted, and the slot's real effect, which is none, is lost. A slot that moves nothing should let reusing voices leave their own block as it is.

Today `find` returns the stored copy whenever the entry at `key.slot` is used and its key matches. In `applySlot`, a voice with a match copies that result into its overwrite buffer. `store` is called for every shareable slot whether or not `processDestinations` moved anything. So an unmoved slot still costs a full block copy when stored and again for each voice that reuses it. I want the entry to record that nothing moved. Then `find` can hand back `key.parameter`, the parameter's own read buffer, and the caller can skip the copy when the result equals that pointer. Returning a sentinel pointer fits the existing null-or-block contract better than adding a second query.

The new entry must never overwrite a result already stored in the slot in the same block. So `storeUnmoved` returns early when the entry is already used, and it does no copy. The `moved` flag defaults to true and `store` sets it to true. `find` switches on `moved`. A test should check that `find` returns the parameter pointer after an unmoved store, and null for a different key. It should also check that a later `store` in the same block does not replace that first result, and that a slot index at or past `slotCapacity` is ignored.